When compression is requested, writing an array whose compressed form would not be smaller than the array fails. This happens with random noise or with a handful of pixels, so a whole compressed series stops at its first noisy image. Such arrays should instead be stored uncompressed, marked "Compression" None, and read back intact with either the gzip or the Z method.

Right now put_compressed_block gives the file's packed buffer exactly DataLen bytes and passes that size to cmpr_deflate as the output limit. Data that does not shrink makes deflate run out of room, and the block is refused with an error. The existing test even expects status_error for 4096 random bytes. Keeping the limit at DataLen would not be enough, because deflate's stored blocks and the gzip/zlib wrappers can make the output longer than the input. So I am declaring cmpr_deflate_bound in this header as a worst-case output size for either method, one that both zlib's and libdeflate's own bounds stay below. The header comment should say that incompressible data comes out longer than it went in.

With that room deflate never fails for lack of space. The caller then keeps the result only when converted is less than DataLen, since a reader takes at most the array's length from the section. Otherwise it sets the "Compression" symbol to None and writes the raw data. The tests should cover both methods, with noise and with a 16-byte array, and check that the write succeeds, the data reads back whole, and the header says None.